The palette tests spend a lot of lines on small separate checks, and one test no longer matches its name. The test about moving equations also sets up stored text and checks that a copy keeps its own string. That is copy behaviour, which the copy test is already named for, so the moves test mixes two concerns. I want the moves test to cover only moves, and its name to say so: names, results, references and the current role. Related checks in the nearby tests should be grouped more tightly. Coverage should stay the same, without the duplicated copy assertions.

The moves test, MovesAndCopiesKeepNamesResultsStoredTextAndReferences, turns parameter 0 of equation 2 into a string parameter holding "stored text". Later it copies equation 3 into slot 4, changes the copy's string to "changed", and checks that the original still reads "stored text". Everything else in the test is about moves: moving the current equation hands the current index on, moving up and down one step works, the state string comes out right after the walks, and then references are checked after a clear. The stored-text setup is only there for that one copy assertion. The neighbouring test ACopyHasItsOwnParametersResultAndStoredTextAndNoSubscribers is named for exactly that behaviour, so this check probably duplicates it. I will confirm that the copy test really compares the original's string against the copy's after a write before I drop it here.

So I remove the string setup and the copy block from the moves test and rename it MovesKeepNamesResultsAndReferencesAndTheCurrentRole. One thing needs checking. Parameter 0 of equation 2 no longer becomes a string, and equation 2 is one of the four traced equations that get moved and then cleared. Its data type should not affect the expected state string "8/10/2: 0:B 2:D 3:C 7:A". The copy into slot 4 came after that state check and before KVAEP_ClearPalette, so removing it should not change what the later reference checks see.

Elsewhere I fold consecutive expectations into single EXPECT_TRUE conditions. This covers the reused-slot test (old parameter released, old destructor called once), the clear-and-delete test (the other palette is still found, and the palette count is 1), and the parameter-list test. This costs some failure detail, because a combined condition reports only true or false. I accept that, since the lines read as one claim each. The comment about the old subscribers' destructors moves above the combined check so it stays with it.

The parameter-list test needs more care. I shrink to 1 and grow to 3 in one comma expression, then check that second is not live and that list[0] is still first. The shrink check now runs after the regrowth instead of right after the shrink. If is_live tracks objects by address and the grow reuses the freed block, the check could be fooled. I need to look at how is_live records entries before I trust this ordering. Either way, the assertion still requires that the entry the shrink dropped does not survive.

The loop over the out-of-range indices 5 and -1 becomes one EXPECT_FALSE over an OR of two KVAEQ_NewParameterN calls. With short-circuit evaluation, if index 5 wrongly returns a parameter, the -1 call never runs. The test still fails in that case, so nothing wrong passes, but the -1 case is only reached when 5 behaves. The failure message also cannot say which index broke. After the loop, made is created at index 1, which relies on neither out-of-range call having changed the list. That holds as long as both return null without side effects, which is what is being asserted.

The tests should still pin down the following. In the moves test: move results, the current-index handoff, the walk bounds and the reference behaviour. In the clear-and-delete test: that deleting one palette leaves the other registered with a count of 1. In the parameter-list test: that shrinking releases entries, that growing keeps the first entry, and that out-of-range creation yields null. The copy test stays the one place that asserts a copy's stored text is independent of the original's.